Several source and test files have lines that run well past the width the rest of the code keeps to. Examples are the one-line signIn helper in the XMPP tests, long connectToServer calls, lambdas passed to std::max_element and std::find_if, and a long command-line option description. These lines are hard to read in side-by-side review and in narrow editors. They also make the formatting of the code base inconsistent. The long lines should be wrapped to match the prevailing column limit. Behaviour, test data, strings and messages must stay exactly the same.

The code I'm looking at works. What's wrong is its layout. In the XMPP test file, Client::signIn is a whole function body on one line. The "guests refused" test row puts its expected message on the same line as the row name. connectToServer in signingInFails takes a long designated initializer for domain, user and password. The QCOMPARE on "The lobby did not let us into the room in time" overruns, and so does the GameListing passed to room.open. Other files have the same kind of overrun: connectAsGuest, PublicGames::firstWithFreePlace, wordsFor and playToTheEnd in the lobby game test, and the option setup and seating code in main. Probably these were written without the formatter being run, or before the column limit was tightened.

I'll wrap these lines the way clang-format would with the project's limit. Where an argument list fits on one continuation line, I break after the opening parenthesis or after an early argument and indent the rest. When the last argument is a lambda, I let the lambda body open on the call line and close under it, as in find_if and findPublicGame. I could disable formatting for these regions, or raise the limit, but both fight the existing style. Reflowing keeps one rule everywhere.

I have to be careful with string literals and concatenations. The QStringLiteral in the code option's help text keeps its adjacent pieces, and only the opening moves to its own line. The test row's expected text "The lobby does not let guests sign in." must stay byte-for-byte the same, and so must the refused message the QCOMPARE checks. I change no designated-initializer order, no lambda capture and no argument order. signIn should still forward lobby.domain() and lobby.port() exactly as before.

No new test is needed, because nothing observable changes. The existing tests should build and pass unchanged: signingInFails with its data rows, aRoomThatNeverAnswersIsGivenUp, aGameIsJoinedByItsCodeAndRelaysBytes, and the lobby game tests. Running the formatter in check mode afterwards should report these files clean. Other files might still exceed the limit and need a look.